When close-all refuses some ticked positions and offers "close the others", going on can leave an account and instrument open on one side only where both sides were open before. The user gets no warning of this, and pressing Return goes straight on. The sheet should name those holdings so that ending a hedge is a deliberate choice.

Right now ClosePositionStatusWindowController::setRows takes only the refused rows and canGoOn. onWindowLoad shows the some-refused or all-refused text, and it makes "close the others" the default button whenever going on is offered. The flow is gaining leftOneSided(), a list of "account instrument" strings in list order. It is also moving to a batched CheckFn so the core can judge the positions as a set. The sheet needs to receive that list, keep it, and put it above the rows. I'll add it as a third setRows parameter, defaulting to empty so other callers still compile. I'll store it only when canGoOn is true, because the list means nothing if nothing can go on.

In onWindowLoad I'll append the kLeftOneSidedKey text after a blank line, with {0} replaced by the holdings joined with commas. When the list is non-empty, Return should dismiss rather than go on, so setting the default button becomes canGoOn_ && the list is empty. CloseAllWindowController has to pass flow_.leftOneSided() to the sheet. Tests should pin down which hedges the flow reports, and that the list is empty when nothing can go on.